Several case tables in this test file do not match what the project's formatter produces. The credit-code table has stray alignment spaces, the serial-port table crams six cases onto one overlong line, a typed-text case splits a string literal across one line in an odd way, and the serial-line table breaks its rows inconsistently. Running the formatter over the file therefore rewrites it, which probably trips any format check and muddies future diffs. I want the file laid out exactly as the formatter would leave it, with every test case and expected value unchanged.

The file is a set of table-driven tests. Each test declares a local Case struct, fills an array with brace-initialised rows, and loops over it with EXPECT_EQ. The problem is not what the tests check but how the rows are laid out. They look hand-aligned or edited after the last formatter run, so the formatter no longer leaves them alone. I want the layout that a formatter pass produces, and no other edit, so the test behaviour stays identical.

In CreditCommandsAndCodeLength the rows were padded so the second row's entries lined up under the first. The formatter evidently aligns differently. It drops the extra space after the first entries, leaves "{"", false}" and "{"abcdefghijklmnop", false}" where they are, and keeps the double space before the last entry in the second row. I follow that instead of imposing my own alignment.

In PortNumbersAndDeviceLines all six cases sit on one line that is too long. Because that line does not fit, the formatter puts every initialiser on its own line: COM3, com12, COM0, the Persian-digit COM۱۲, the overflowing COM99999999999 and the IP-like 192.168.1.3. The expected values stay the same, 3, 12, 0, 12 and nullopt twice.

The NewNumber row in EachBoxTakesOnlyItsOwnCharacters has an expected value written as two adjacent literals, "+9891" and "2", which the compiler joins into "+98912". The form is unusual, and the reason for the split is unclear. Merging them into one literal would be a content edit, so I keep both pieces. The formatter then breaks that row so each field, and each half of the concatenated literal, gets its own line. The neighbouring rows stay on single lines because they fit.

The serial-line table in AnAnswerIsReadHoweverTheLineCutsIt needs the most care. The formatter decides line by line whether a row fits. The "in pieces" row now fits, so it collapses onto one line. "cut inside the line end" with its two chunks and two expected answers, and "# and a line end end it once", do not fit, so they break with the name, the chunk list, the expected lines and the trailing empty braces on separate lines. Other rows, such as "framed, ended by #" and "two answers in one chunk", stay on one line. I leave every chunk string, including the \r and \n placement that the test depends on, byte for byte as it is.

Nothing outside this file should need to change for this. If a format check exists it will confirm the result, and otherwise I run the formatter over the file and make sure it reports nothing further. No new test is needed, since the point is that the existing cases stay the same. The same number of cases should run with the same names and pass exactly as before, which a test run before and after the reflow would confirm.